The goals tab cannot be translated. Its header, the "View Current/Achieved Goals" choices, the intro paragraph, the editor field captions, the "Goal Timer" box and its captions, and the four action buttons are all fixed English text, so Qt's translation tools never see them and a translator has nothing to work with. The rest of the window is being opened to translation too. These goals-screen strings should be extractable and shown in the user's language when a translation is loaded, grouped with the goals screen's other messages. With no translation loaded, the English must read exactly as it does today.

Right now `GoalsScreenUi::setupUi` builds every visible label with `QStringLiteral`: the `ListView1` header "Goals", the two radio captions in `viewCaptions`, the long `Label10` text, the captions passed to `caption(...)` for the name, description and dates, the "Goal Timer" title of `Frame3`, the percentage and day-count captions, and the texts given to `button(...)` for `cmdNewGoal`, `cmdSaveGoals`, `cmdDeleteGoals` and `cmdMarkAchived`. Those strings are never passed through a translation lookup, and lupdate does not pick them up, so the screen stays in English whatever translator is installed.

The obvious fix elsewhere is `tr()`, and that is what I'm using in `frmMain`, `StudyObjectives` and the `GoalsScreen` methods. This setup class is probably not a `QObject` with `Q_OBJECT`, though, so it has no `tr()` of its own. I could pass the screen in and call its `tr()`, but that returns nothing useful from a `QWidget*`, and adding `Q_OBJECT` to a plain UI holder only for translation is heavy. Calling `QCoreApplication::translate` with the context "GoalsScreen" does the job directly. It also files these strings under the same context that `GoalsScreen::tr()` uses for the save errors and file-read messages, so a translator sees the whole screen as one group. The free helper `rowText`, which adds the "… (name cut here for the list)" suffix, has the same problem, and I'm giving it the same context. I need to spell the context exactly as the class name so both halves land together.

lupdate only extracts literals, so each call has to take the text in place and not through a variable. The `viewCaptions` array is fine because each element is its own `translate` call. The `Label10` paragraph is several adjacent string literals, which the compiler joins into one literal, and lupdate is expected to read them as one message too. Object names such as "ListView1" and "optGoals_%1" stay `QStringLiteral`, and the names passed to `caption` and `button` stay plain literals. They are identifiers the code and tests look widgets up by, and translating them would break that.

I'm keeping the source texts byte for byte, oddities included. "Select  Achieved Percentage Of Goal" has a double space, and it stays because the English is the message key and the untranslated display must not change. The empty second header label stays an empty `QString`, since that column is hidden and holds the goal index. The translated strings are read once, while `setupUi` runs. A language change after the screen exists would need a separate retranslate pass, and that is outside what is asked here.

Besides the new include for `QCoreApplication`, the surrounding files change in the same spirit: the tab titles and co-brand texts in `frmMain`, the objective checkboxes, and the messages built in `GoalsScreen::cmdSaveGoals_Click` and `readGoals`. In `readGoals` the goal count becomes a `%n` plural. The .ts files will need regenerating so the new "GoalsScreen" entries appear, and that's worth a check after the build.

A test should pin two things. First, with no translator installed, the header of `ListView1`, the `optGoals` captions, the `Frame3` title, the percentage caption and the four button texts equal the current English exactly, double space included. Second, after installing a `QTranslator` that maps, say, "Set New Goals" and "Goals" in context "GoalsScreen", a freshly built screen shows the mapped text. That proves these lookups use the context "GoalsScreen".